The structs that describe a loaded template file carry a "Spec" suffix: TemplateSpec, ColumnSpec, NextSpec, WaitSpec and DetailSpec. The suffix reads like a formal specification or a test spec, not the plain settings a user writes into a template file. The name NextSpec also does not say that it describes how to get to the next page. I want these types and the variables that hold them to have names that say plainly they are a template's settings. The reading and writing functions should keep working exactly as they do now, so that code using them is easier to follow.

Today the header declares one struct per part of a template file: the columns, the next-page control, the wait condition and the detail page, all gathered into TemplateSpec. ReadTemplateFile, ParseTemplateText, TemplateFileText and WriteTemplateFile all take or return that aggregate. The "Spec" suffix fits badly because these are plain values read from JSON. NextSpec is the worst case, since it alone does not say that it is about paging. I am renaming them to TemplateSettings, ColumnSettings, DetailSettings, WaitSettings and NextPageSettings, and naming the parameter in the two write functions and their comment "settings". I am not looking for a shorter word like "Config", because the script-facing helpers already use it: ColumnConfig, RecordsConfig, DetailConfig and ControlConfig build the JSON objects handed to scripts. Reusing "Config" for the C++ structs would blur those two layers. NextKind and NextKindName keep their names, since they name the kind of control and read fine as they are.

This is a rename only. Fields, defaults, the format check and every function signature apart from the type names stay the same, so behaviour must not change. The cost is making every user agree. That means the member definitions hasDetailColumns and expandedStart, the parser helpers ReadColumn and ReadNext, and the local variable in ParseTemplateText. It also means the config builders and SelectorsOf, and the format tests that hold a parsed result. Other users, such as any UI code that edits or runs a template, probably exist and still need a look. A full build will catch any I miss, because the old names will no longer resolve. Local names like "spec" turn into "settings" where they refer to the aggregate, and ControlConfig's "next" parameter stays as it is.

The existing tests should simply pass once their declarations are renamed. goodFileIsReadWhole still checks the name, the records selector, column widths and key flag, detail link and timeout, next kind and the wait values. No new test is needed, because nothing observable changes.